The progress-percent helper lives inside the dialog hooks source, and its header declares it alongside the DialogHooks class. Other code cannot reuse or test the calculation without pulling in the dialog machinery. It should stand on its own, with its behaviour unchanged.

Today progressPercent sits in the dialog hooks file. Its declaration sits under the DialogHooks class, with a comment saying it gives the percent the progress bar shows. It truncates both values to their low 32 bits. When done passes 1000000 it shifts both right by 8 so the product stays in range. It returns 0 for a zero total, 100 when done exceeds total, and otherwise done times 100 over total. None of that depends on the dialog, so I am moving it into its own progress_percent header and source pair under sfx/win32, and the dialog file includes that header. A header-only inline version would also work, but a separate unit keeps the existing out-of-line definition as it is.

The comment should move with the declaration. Any other caller that relied on the dialog header for this function probably needs the new include, which still needs a look, and the build needs the new source added. A test should pin down the existing behaviour: zero total, done above total, the threshold at 1000000 exactly versus one above it, and values above 32 bits being truncated.